Clearing a library's memory while several windows show it does not fully reset those windows. Each window drops its selection and pick path, but whatever its gestures still display is left behind. The library's cached cell images also survive, even though they were drawn from contents that are now unloaded. As a result, a window can show stale pictures or keep state that points at freed cells. After Clear Memory, every window on the library should be clean and should draw afresh, from current data, once it is the tab shown. Inspection should drop the selection the same way.

Today `ClearLibraryMemory` collects the canvases showing the library. It calls `edit.Cancel()` on each one, records their top cells as shown, runs `ClearMemory`, and then calls `RefreshView` everywhere. `Cancel` covers the selection, pick path and selected instance, but not what a canvas's gestures put on screen. Nothing touches the library's shared `CellImages` cache, so images rendered from cells like LEAF probably outlive the contents they came from. I'll switch the first loop to `canvas->ClearSelection()`, which is the canvas-level reset that also clears gesture display. I'll also clear `CellImages::Shared(*library_)` right after `ClearMemory` and before the refresh, so the redraw rebuilds the images. `InspectLayer` currently calls `Refresh(false)` before starting its walk. Since the walk replaces the last pick and its selection, `ClearSelection()` is the honest call there too.

The test currently assembles the second window by hand with `ShareLibrary`, `GridStep`, `SetTopCell` and `CreateChildMenuBar`. I'll have it go through the frame's `CreateCellChild` with the shared library and OTHER's index, then pump events, so it matches how real windows are made. The check that `viewChanged` is set on both canvases pins an internal flag. What matters is that each window actually paints again. A window that is a hidden tab probably won't paint until shown, so I'll record paint passes for both windows before clearing. After clearing, I'll activate second and expect more passes, then activate first and expect the same.

The inspect-next log check moves after first is activated, so it runs against the visible window. The rest stays: LEAF unloaded, both top cells still loaded, no selection or pick path in either window, and inspect-layer reloading LEAF afterwards.